The test helpers that build a self-signed certificate and a CRL each repeat the same block by hand: encode the object to DER, copy the bytes into a Bytes buffer, and free the OpenSSL allocation. The two copies could drift apart, and any helper added later for another OpenSSL object would copy the block again. The goal is a single shared way to get an object's DER bytes, with the produced bytes unchanged.

Right now self_signed_der and crl_der both end the same way. Each sets a null unsigned char pointer, calls i2d_X509 or i2d_X509_CRL so OpenSSL allocates the buffer, builds Bytes from der to der plus len, clamping a non-positive len to zero, and then calls OPENSSL_free on the buffer. The only difference between the two is which i2d function is called and the object's type. I will pull this into one template in the same header, taking the i2d function pointer and the object. That means der_bytes(i2d_X509, cert) and der_bytes(i2d_X509_CRL, crl) read naturally, and the deduced T guards against passing an object that doesn't match the encoder.

Only one detail needs care. The signature has to be int (*)(const T *, unsigned char **), which is the const-qualified form current OpenSSL declares. Older headers without const would fail to deduce, so I should check which OpenSSL version the project builds against. The clamp on len stays, so a failed encode still gives an empty Bytes. OPENSSL_free(nullptr) is harmless in that case. The cleanup order after encoding stays the same in both callers. The existing tests that use these helpers should pass unchanged. The main thing to confirm is that the certificate and CRL DER still parse back and are non-empty.